When the service cannot open its serial port, the explanation it prints on standard error says how to allow access as if the desktop program were running. The service should give advice that fits the way it actually runs, so its operators get steps they can follow.

Right now the service's main constructs Bridge with no arguments. In prepareSerialPort the failure text comes from DeviceAccess::explainOpenFailure, which receives only the device and the failure description. It cannot tell which program is asking, so the service and the desktop get the same hint. I will give Bridge the program it runs in as a constructor argument, kept in a const member, and pass it into explainOpenFailure. I prefer this to a setter or a global because the program never changes while Bridge exists. The argument defaults to Desktop, so the desktop main keeps its plain `Bridge bridge;`. A desktop run on the offscreen platform still counts as Desktop, because the argument names the program, not whether a display exists.

At the same time, StandardErrorReport moves under bridge/ and becomes an object held as a const local instead of a static follow() call. Both mains need the new include path. The report must stay alive for the whole event loop, so it has to be constructed in main's scope and not as a temporary. Tests should check that explainOpenFailure gives different advice for Service and for Desktop, and that a default-constructed Bridge is treated as Desktop.